The dry-path follower in the drive effect spends too long on its per-channel phase-lead filters. Each channel's recursive filter runs alone, and every sample waits on the previous one. Stereo processing should get cheaper on the CPU, with output that stays sample-for-sample identical.

In DriveDryFollower::run, after the oversampler comes down and wholeLatency is applied, each channel runs its phaseLeads[ch] across the whole block, then the next channel. Each processSample feeds the filter's state into the next sample, so a channel on its own is one long serial dependency chain. The processor stalls on that latency. I want to swap the loop order so the outer loop walks samples and the inner loop walks channels. Then the two independent chains interleave and their latencies overlap. The result is unchanged because each channel's filter still sees its own samples in the same order.

Block-level vectorising of the filter is not an option, because the recursion forbids it. The DriveStage filters get a paired helper that works on register copies, but here I keep it simple and just reorder the loop. It works for any channel count, including mono.

A test should check that the output matches the old per-channel result exactly, for mono, stereo and more than two channels.